The load/save failure tests can't simulate another program changing a file after the user has picked it in the file dialog but before the editor opens it. Races like a folder appearing at the save path or a load file being removed or replaced go untested. The test helper needs to allow this.

Today ChooseInNextFileDialog waits for the next modal loop, finds the QFileDialog, fills the name box and presses Enter. Nothing runs between the dialog accepting the name and the editor acting on it. The tests I want to add need a hook right at that point. Examples are a directory created at taken.cpf for the save case, and files removed and replaced by a folder or pipe for the load case. I'll add an optional std::function once_chosen and connect it to the dialog's QDialog::accepted signal. That fires when the dialog has taken the name, which is probably before control returns to the editor's save or load code. Running the hook any earlier would change the file before the user chooses it, so the editor would see it changed at choose time, which is a different scenario.

The lambda must capture once_chosen by value, because the modal-loop callback runs later. An empty function should connect nothing. The header gets a defaulted `= {}` so existing callers are unaffected. The tests should pin down that a save into a freshly made folder fails with a message and leaves the folder empty. They should also check that each replaced load file changes nothing and says so.